When an unfinished firmware update has left its backups behind and a different ECU is connected, or the backups' production data cannot be read, the program keeps those files without a word. The fitter only learns of them if they happen to reach the firmware page. And when a later update moves those backups aside, nobody is told their new names, or that the configuration has to be loaded back into its own ECU by hand. Closing the program also gives no warning in that case.

The wanted outcome has three parts. First, the connection should say whose backups are kept and what that means for the ECU on the line. It should say this once per start for each ECU and each kind of notice. Second, the end of an update should list where the backups now lie. Third, closing should warn when the owner cannot be identified. Without this, the customer's settings can be lost.

Today `BackupIncompiutiDaParte` moves the xar, the production backup and the unfinished-update marker to numbered names. If something stays in the way, `perche` says where the files are. On success the caller learns nothing about the new names. `InstallaAggiornamentoFirmware` only puts the unfinished-update question into the cycle's hooks. That question covers the case where the update is this ECU's. Backups belonging to another ECU, or to an owner whose production data are unreadable, never get a message at connection time.

I give `BackupIncompiutiDaParte` an optional `nuovi` list that it fills only on success. It fills it with the files it actually moved, plus the marker's new name when there was a marker. I don't want the caller to recompute the numbered names, because the function already knows which files it moved and which it skipped. A recomputed list could name files that don't exist. With that list, the update's end can show a box with an Ok button. The box gives the native paths, says whose backups they are, and names the configuration to load by hand. `ConfigurazioneDaNominare` supplies that configuration: the one the marker names, or the xar backup beside it.

For the connection I add a classification, `AvvisoBackupQui`. It returns nothing when there is no unfinished update or when the update is this ECU's, since the firmware page already covers that case. Otherwise it gives one of four answers. The backups may belong to another ECU. Or the owner is unreadable, split by what this ECU runs: the image's firmware, boot mode, or a firmware of its own. Each of these means something different for the fitter. A new hook in `ServiziCiclo` runs it after a search that identified an ECU. I keep a set of notices already given, keyed by kind and ECU, so the box appears once per start. `InstallaAggiornamentoFirmware` clears that set, because it marks a new start. The new texts go in a second section, `[Frm_Firmware2]`, with small offsets, instead of stretching the first block's numbering further. `RischioChiusura` also gains `ProprietarioIgnoto` for the case where the image's firmware runs and an unreadable owner's data are kept. The closing check still needs a look to make sure it returns that value.

The tests should check several things. After connecting another ECU, exactly one box appears and it starts with the other-ECU text. With damaged production data, the box starts with the unknown-owner text. At the end of the update, the kept-aside box comes after the update's own boxes. It must contain the new paths, the other ECU's wording and production values, and the load-by-hand line followed by the configuration's new path. It must not contain the same-ECU or unreadable wording.